The quoted-value scanner in the SQL simulator's readQuoted and the one in the connection-string parser are near-identical copies: they open at a character, read to a close character and treat a doubled close as one. Both should share one implementation so they cannot drift, while each keeps its own error message.

Today the SQL simulator's readQuoted steps past the opening character and walks the string. A doubled `close` becomes one character. A single `close` ends the value and leaves `k` past it. Running off the end throws SqlError 105, "Unclosed quotation mark after the character string '…'.", quoting what was read so far. The connection-string parser has the same loop, but it throws a malformed-connection-string Error naming the key. Only the error differs, so I'm moving the scan into the shared text utilities. It returns the value plus a `closed` flag and throws nothing.

A callback or exception parameter would also work, but a plain result lets each caller build its own message. SqlError 105 still needs the partial value, so on failure `value` holds what was read before the text ended. Edge cases to keep: a doubled close right at the end, an opener that is the last character, and `pos` left just past the closing character. The simulator file now includes util/Text.h. A unit test should pin an escaped close, an unterminated value with its partial text, and the final position.